The add-order form's handlers are not all laid out the same way. The quantity-change and cancel handlers sit on single lines, unlike the other handlers in the file. They should match the project's usual brace layout so the file reads consistently and formats cleanly while the order dialogs are being wired up.

Today `txtQuantityChange` and `btnCancelClick` in `AddOrderForm` are written as one-line bodies. One calls `QuotePrice()` and the other sets `Closed = true`. The surrounding handlers, such as `QuotePrice` and `btnAddClick`, use multi-line bodies. The order dialog code now being added forwards `txtQuantityChange` from the spin box and drives the Add and Cancel buttons, so this file is being touched anyway. A companion test file's includes are also being regrouped. That is probably the formatter's doing, and I want this file to match its output rather than stand out in the next diff.

I will only expand the two bodies onto separate lines. The statements and what they do stay exactly as they are. I won't reshape anything else. No new test is needed because behaviour does not change. The existing tests for quantity repricing and closing the form should still pass unchanged.